When a caller waits only for output readiness while an earlier write to the child's input has finished, the wait keeps waking immediately and spins at full CPU until output arrives or the timeout ends. It should sleep properly. Also, when there is nothing left to wait on, it should fail at once instead of looping.

In ChildProcess::waitReady, input.settle() only runs inside the inputWanted branch. The handle array passed to WaitForMultipleObjects probably still includes the input write's event while a write is pending. So once that write completes with the caller not asking about input, the event stays signaled. Nothing settles it, WaitForMultipleObjects returns at once, and the loop spins until output shows up or the deadline passes. The fix is to call input.settle() on every pass, right after drainErrors(), so a finished write is retired whether or not anyone asked. kInputWritable is then reported only when inputWanted and !input.pending. That also lets the closeInputWhenWritten path see the settled state on the same pass. I prefer this to dropping the input event from the array when input isn't wanted, because the close-when-written logic still needs the write to be noticed.

The second spin is count == 0. Today the wait is skipped and the loop busy-polls until the deadline. While output is still open a read should be in flight, so an empty array means something is wrong, and I return -1. A test should start a write, wait with wantInput false and a long timeout, and check that the call blocks rather than burning CPU. It should still return promptly when output arrives or the timeout ends.